When the mesh that a collision shape node reads through `inShape` is disconnected or deleted, the node still builds its collision mesh from the last data the plug held. The shape then keeps colliding with geometry that is no longer in the scene. After save and reopen the same node has no mesh, so a live session and a reopened scene behave differently. A collision shape whose mesh connection is gone should act as if it has no mesh, in every place it builds one.

The node builds its mesh in three places: the `ca_collisionShape` compute, the animated-mesh refresh in `applyParams`, and the lazy build in `getCollisionMesh`. All three pass whatever `inShape` yields straight into `buildMesh`. The two data-block paths use `data.inputValue(inShape).data()` and `getCollisionMesh` uses `MPlug(self, inShape).asMObject()`. A plug that has been disconnected probably still returns its last cached mesh data. Nothing here asks whether a mesh is still wired in, so the stale geometry keeps being triangulated, and an animated mesh keeps being refreshed from it on every evaluation.

I want one rule that all three call sites share, so I'll add a small const helper that takes the value already read. It returns that value while `MPlug(thisMObject(), inShape).isConnected()` is true and `MObject::kNullObj` otherwise. Filtering the value keeps each call site's own way of reading the plug. I considered clearing the attribute when the connection breaks instead. That would mean hooking connection callbacks, and it would still leave a window in which a compute reads the old value. Checking connectivity where the value is read is simpler and can't go stale. It needs a declaration in the header.

This relies on `buildMesh` already handling a null MObject sensibly, by leaving no mesh or an empty one. I should check that before relying on it. A test should connect a mesh, delete it, force a rebuild, and confirm the shape no longer gives a mesh with the old triangles. It should also cover an animated shape after disconnecting, so the refresh path doesn't use the old data either.